Wide arcs drawn on the circular dial show a small notch where they begin. It shows most clearly with round or heavy caps. Qt starts the arc a hair away from the point the path moved to and bridges the gap with a tiny line segment, and the stroke's cap and join draw that sliver. Arcs should start and end exactly on the circle, with no visible notch. Every caller should get this without a special workaround.

At present, arcPath moves to the start point from polar() and then calls QPainterPath::arcTo, which works counter-clockwise from three o'clock (90 - a0, with sweep a0 - a1). arcTo begins slightly off the start point and inserts a line to it. The painter side works around this with a helper, arc(). When element 1 is a lineTo, arc() shifts element 0 onto it. That is a patch on top of the geometry, and it only fixes the start, not the end. I would rather arcPath build the curve itself. It can split the sweep into cubic Bézier pieces of at most 90° each. Each piece starts and ends on polar() and uses control distance k = 4/3·tan(step/4)·r along the tangent in the direction of growing angle. The sign of k has to follow step, so arcs drawn in either direction stay right.

For edge cases, the piece count takes 1e-9 off before ceil, so an exact 90° or 180° sweep doesn't pick up an extra piece. The last piece ends exactly at a1 and not at a0 + n·step, so drift can't build up. The existing early return for coincident 0°/360° ends stays in place. Once this works, I remove arc() and switch strokeArc, strokeSpans, the connector routing and the direction arrow to arcPath. A test should check that element 0 equals polar(a0), that the last element equals polar(a1), that no lineTo elements appear, and that midpoints lie at radius r.